A publish today either reaches a connected broker or is refused with "Broker not connected", so a message sent while the broker is away is lost. Users want to hand a message to the daemon, get an answer at once, and have the daemon deliver it when the broker can be reached again, even across lost connections.

The publish request is encoded in this file and decoded back into a PublishOrder: topic, QoS, retain, disconnect-after and connect-if-needed, where connect-if-needed defaults to true when absent. The new option of queueing while offline has to travel with the request. So encode writes a bool field only when the order asks for it. That way every other request carries exactly the fields it did before. decodePublish reads that field with a default of false, so requests from older clients, or any that omit the field, keep the present behaviour.

The field id and the struct member are declared alongside the others in the service header. The service's checks and the client's outbox use the flag. A test should pin down the round trip: an order with the flag set comes back with it set, an order without it comes back false, and the encoded message for an ordinary publish has no field 16.